A template whose script never ends, such as an endless loop, should not be able to hold up anyone else. Today such a template can stall other pages. Requests from another page should still be answered while it runs, and so should a preview for a different printer. The work for that template must also stop once its client goes away, even when the client is killed rather than closed. A single bad or hostile template should never freeze printing for every other client.

Today ProcessStats offers currentThreadId(), which is gettid through syscall, and threadTouchedBytes(). The latter reads the minor-fault field of /proc/self/task/<tid>/stat and multiplies it by bytesPerFault(). That helper returns the huge page size when transparent_hugepage/enabled reads "[always]", and the base page size otherwise. It is a rough, per-thread way of measuring how much memory a template evaluation touches inside this process. Memory that is freed and touched again is counted again, and with always-on huge pages it overstates a lot.

Template runs are moving into a per-client worker, and the task now waits for each content's run asynchronously (evaluateContents, onContentEvaluated, m_context). Once that happens, an endless or memory-hungry template is contained by the worker's own lifetime and no longer by watching one thread here. That is why I'm dropping the thread-level accounting rather than refining the fault estimate. Before I delete it, I still need to grep for callers of threadTouchedBytes and currentThreadId to make sure nothing else uses them. Along with them go bytesPerFault, the <algorithm> and <sys/syscall.h> includes, and the header declarations. statFields stays, and workingSetBytes probably still uses it. I should also check that readProcFile is still used, so it does not become unused.

The test should start an endless template on one client. While that runs, a second page's preview on another printer must be answered. After the hostile client is killed, the worker child must no longer be running.